The simlink file has three helpers, parseInt32, parseReal and parseInteger. Each one repeats the same from_chars boilerplate to parse a whole string exactly, and the program line parsers repeat it again. I want one shared exact-number parser that every site uses, so that rejection of empty input, trailing text and out-of-range values is defined in one place and can't drift.

Today each helper declares a value, calls std::from_chars over the whole view, and returns nullopt if the text is empty, the error code is set, or the end pointer stops short of the end of the text. The check is the same for int32, int64 and double. The program line parsers do the same thing for double, int64 and uint64. They differ only in a leading '+' they strip first, and in extra range or finiteness checks that they apply afterwards. Keeping five or more copies in sync is the real issue. I'll route them all through a common template, ParseExact<T>, in common/ExactNumber.h, and keep the local helper names so their callers stay the same.

The template has to keep the exact semantics. Empty text is rejected, and so is any unconsumed suffix or any from_chars error such as an out-of-range value. It must also not do anything new, like skipping whitespace or accepting '+'. The callers in the program parsers depend on that, because they strip '+' themselves. parseReal should still accept whatever from_chars accepts, including non-finite spellings, since the finiteness check lives only in parseDecimal. Tests should pin down a few cases for each type: an empty string, trailing junk, overflow for int32 and int64, and a plain valid value.